The pull-style packer that hands out packed bytes on demand can only produce colour bytes. When an image also has alpha, that alpha has to be woven in between the colour values, every so many bytes. The lazy path should produce the interleaved stream directly, the same way the rest of the alpha output does.

Today PackedBytes builds its packer with itself as the ByteSink. The packer therefore writes packed colour bytes straight into the buffer that the caller pulls from, and nothing can slip alpha values in between. An AlphaOutput already exists and can hand out a colourSink that wraps a downstream sink and inserts alpha after a given number of bytes. So I want PackedBytes to optionally take an AlphaOutput* and a unit size. When an alpha is given, the packer writes into alpha->colourSink(*this, unit); otherwise it writes into *this as before. In the header the new parameters default to nullptr and 1, so existing callers keep compiling and behave exactly as now.

One thing I need to confirm is lifetime. Whatever colourSink returns must outlive packer_, so it probably has to be owned by the AlphaOutput and not be a temporary. The ternary needs an explicit cast to ByteSink& because the two branches have different types. It also needs the write/alpha.h include.

For tests, I want one that pulls every byte through PackedBytes with alpha and unit set, and checks the result matches the alpha output made the eager way. I also want one confirming that the output without alpha is unchanged.